The preview window converts mouse pixels into scene coordinates itself, dividing by the zoom before it places or drags the emitter. That conversion belongs with the preview emitter helpers, so that every caller maps window pixels to the scene the same way. Behaviour must not change.

Right now CEmitterPreviewWnd::mousePressEvent and mouseMoveEvent each take the integer pixel position, cast it to float and divide it by m_zoom. They then hand scene floats to PressPreviewEmitter and DragPreviewEmitter. So the pixel-to-scene rule lives in the widget and is written twice. Any other caller would have to copy it. I'll move that rule into the helpers: they take the int pixel x and y plus the zoom and compute x / zoom and y / zoom themselves. In DragPreviewEmitter the delta then has to be taken from the converted scene point, not from the raw pixels, or attached particles would follow by the wrong amount.

The header comments change too. They now describe a window pixel of a preview at a given zoom, and I'll add a short shared note giving the mapping. The widget just forwards pos.x(), pos.y() and m_zoom. The arithmetic is the same float divide, so the results should match. A test should pin down that a press at pixel (x, y) with zoom z puts m_x and m_prevX at x / z. It should also check that a drag moves an attached particle by the scene delta, not the pixel delta. Any other callers of these helpers still need a look.